The XModem-1K sender pauses 1 ms before every block so that receivers like lrzsz, which purge their input right after answering, do not lose data. On fast links that costs time for nothing. The pause should happen only where a purge can actually take a block's start. The transfer must still succeed over paced serial lines.

Today XModem1K sets settleMs to 1, and SendBlocks pauses before every block whenever settleMs is positive. The constructor comment justifies this by saying a fast line answers and takes the next block within microseconds. That is wrong about where the danger lies. A block that reaches the receiver whole is purged whole and only costs its time-out. On a line that paces bytes, the purge takes the start of the block, and rx reads the rest as headers and gives up. So the pause only matters in three places: right after a start request, on a paced line, or once a block has already been lost.

Rather than dropping settleMs, I keep it and make the pause conditional. SendBlocks times each answer against the moment its block went out. An answer that takes kPacedMs or more means a paced line, and the next block then waits. AwaitResponse marks lostBlock when it gets no answer at all, and after that every block waits. I reword the comments here and in the header to match. The YModem sender test needs a row where answers come 20 ms after each block. It should check that the first and second data blocks are both delayed. The streaming-cancel expectation also probably shifts by a byte.